Sending an error report by mail has three rough edges. A contact typed with a name, such as "Name <address>", is probably not taken as the player's address, and what the player typed never reaches the reader of the report. When the mail server refuses, the player gets at best a status number, not the server's own reason. A server that goes quiet after receiving the message can hold the dialog for minutes. The address should come out of the named form, the contact should head the text, the refusal reason should show, and the total time-out should hold to the end.

The mail side gets its limits from a weak `MailLimits()` that the test helper `test::NetLimits` overrides at link time. Every fixture carries a `netLimits` member, and the failed-send test calls `netLimits.Mail(TMailLimits{500, 1000})`. That is a program-wide switch set by the link, not by the test. It also hides which dialog a limit belongs to. The HTTP tests have the same problem and are moving to passing `THttpLimits` per call. So I am dropping the weak function and giving the form a plain `MailLimits` value that a test sets on the form it opens. Both fixtures then keep only `test::Desktop`, and the include of NetLimits.h goes.

For the contact, the mail code only knows `IsPlainMailAddress`. I am adding `MailAddressOf`. It trims whitespace at both ends and returns the text as it is if that is already a plain address. Otherwise it takes the part inside the last `<` only when the text ends in `>`. Its test pins down the edges. "Hans <not an address>" gives an empty result, a bare "Hans" gives an empty result, and "<a@b> trailing" gives an empty result because it does not end in `>`. The envelope sender and the From header both use the extracted address. The body always starts with "Contact: " and exactly what was typed, then a blank line. The existing mailbox test's expected text therefore changes to that form, and a new test checks that "Hans Tester <hans@example.test>" yields hans@example.test in x-mailfrom and From, with the full typed line in the text.

For refusals, I am adding a header callback, `KeepRefusal`. It sees every reply line, strips the trailing CR/LF, and keeps the first line starting with 4 or 5. Keeping only 4 and 5 matters: after a refused RCPT the client still says QUIT, and the later "221 bye" must not replace the reason. How that string gets into the player's error message still needs a look in the send path.

Neither case can be tested against the existing `LocalSmtpServer`, which accepts everything. The `SilentServer` is no help either, because it never speaks at all. So I am writing a small `ScriptedSmtpServer` on a loopback socket. It serves one client, greets with 220, and answers 250 to anything unknown. It gives 354 to DATA and 221 to QUIT. In RefuseRecipient mode it answers RCPT with a 554 that carries a distinctive text. In StallAfterData mode it records the message and then never replies again. `messageReceived_` and `stop_` are atomics because the test thread polls one of them. The destructor shuts down both the listening socket and the client socket, so a blocked `read` returns and `join` cannot hang.

The stall test is the important one. The connect phase passes quickly, so only the total limit, 1500 ms here, can end the wait. A QTimer polls every 20 ms. Once the server has the message and the status label is non-empty, it records the label text and whether `Button1` is disabled. That pins down that the dialog shows "Sending the report ..." and blocks a second send while waiting. Afterwards the test expects one message containing "imed out", an unchanged LOG.TXT, the dialog still visible, the button enabled again, and the status cleared. The 30-second bound only catches a hung run and is not meant as a timing check.

The refusal test writes a log first, then expects exactly one message of kind Error. That message must contain the server's sentence, and LOG.TXT must still exist so the player can try again.